Edit boxes in the catalogue dialogs turn pastes away without a word. A paste with stray control characters, or with letters windows-1250 cannot store (Cyrillic, CJK, emoji), just does nothing. A paste past 19 characters is silently cut. Full-width or Arabic-Indic digits are refused, even in the number box. Users cannot tell why their text vanished. Wanted: every refusal or cut shows a note at the box saying what was dropped and why, and screen readers can reach that note too. Digits of other scripts should be taken as the ASCII digits they mean.

Today `Walidator_pola` does two things. It rejects text that still holds control characters after `Wyrownaj_wklejony` has straightened line ends and tabs. It also rejects anything `Kodowanie_cp1250().Da_sie_zapisac` cannot store. Both paths return `Invalid` and nothing else, so the box simply does not change. The length limit is not the validator's job at all: `Ustaw_pola_tekstowe` sets `setMaxLength(19)`. That limit probably trims a paste before the validator ever sees it, so nothing can report what was lost. Full-width "１２" fails the code-page check and is refused outright.

So the validator has to own all three rules and be able to speak. It will hold a `Komunikat_przy_polu`, a note attached to the box, created in its constructor from the `QLineEdit` it guards. Each refusal path calls `Pokaz` with a message. I drop `setMaxLength` and enforce 19 characters in `validate` instead. There I know the cursor, so I can tell what came in last. I remove the excess just before the cursor, put the cursor at the cut, and name the removed text in the note. A 20-character paste ending in "I" loses only "I". A paste of 25 sevens keeps 19 and reports six of them. Over-length is therefore a cut, not a refusal: the box still returns `Acceptable`.

Before the code-page check, `Cyfry_ascii` replaces any non-ASCII character that `isDigit` accepts with the ASCII digit of its `digitValue`. Then "１２" becomes "12" and "-٣٤" becomes "-34", which the number box converts to -34 on OK. For letters the code page lacks, I build the note from the distinct characters that fail individually, in order of appearance. "Жук и жаба" then reports "Жукижаб", because the space encodes fine. Because the paste is refused whole, the box keeps what it held before, such as "Pan ". An emoji is a surrogate pair, and each half fails alone, so its quoted text is not meaningful. The test should only look for the "katalog nie zapisuje" part there. Latin letters in the number box are not this validator's business. "abc" stays in the box and OK's conversion reports it, as it already does for "88 99".

An alternative is a single generic "invalid input" message, but the point is to tell users which characters were lost. Another is keeping `setMaxLength` and guessing the loss afterwards, which is fragile. Doing all of it in `validate` keeps one place responsible for what a box shows and stores. The header comment on `Ustaw_pola_tekstowe` needs rewording to cover the cut, the digit mapping and the note. The note widget also has to set the box's accessible description while visible and clear it otherwise. I still need to confirm that it does so.

The paste test becomes a table whose rows also carry the expected note fragment and the box's prior content. For each row it checks the box text and finds the `QLabel` named "Komunikat_przy_polu" under the box. It checks that the label is visible exactly when a note is expected and contains the fragment. It checks that `accessibleDescription` equals the label text, or is empty when there is no note. The stored cp1250 bytes must match, -34 must land in `numer`, and the collected errors must list both "88 99" and "abc". Each failure message about a box's text, note or stored bytes includes the field name and the clipboard text, so a broken row is easy to spot.